When saving a still fails, the error codes go only to the console. Callers such as the still-saving code have no way to get the failure description back, so they cannot pass it on or show it to the user. They should be able to.

Today Camera::ReportFailure drains the library's error stack with Calidra_GetLastError. It skips codes listed in events, then writes one console_.Error line per remaining code, oldest first. If nothing is left, it writes a single line saying the library recorded no error code. It returns void, so the text exists only on the console. I'll have it return the same text it printed. With several codes, the lines are joined by "; " in the same oldest-first order. With no codes, the return value is the single "no error code" message. That way the console output stays exactly as it is. I prefer this to letting callers read the console back, because the text is produced right here and returning it costs nothing.

The header declaration and its comment must change to match. StillFiles::Save then takes an optional std::string* problem, defaulting to nullptr, and fills it from the report. Its existing callers probably still need a look. A test should pin down the join order and separator, the skipping of event codes, and the empty-stack message.